On platforms other than Linux, the test that checks a lock left by a killed tarvo names the process holding it cannot pass, because only Linux exposes which process holds a folder open through /proc. That test should be skipped there instead of failing, and still run on Linux.

The test LockLeftByAKilledTarvoNamesItsHolder sets up a fake pip whose editable install starts a detached daemon with setsid. It then expects the next tarvo to report which process holds the lock and to continue once that process ends. Naming the holder probably depends on walking /proc to find who has the project folder open. That exists only on Linux, so on macOS or the BSDs the assertion about the holder's name fails even when the locking itself works.

I am putting a GTEST_SKIP at the top of the test body, behind a preprocessor check for __linux__, and giving it a message that says why. I prefer this to excluding the test from the build, because a skip still shows up in test output on other platforms. The setup code can stay as it is, since GTEST_SKIP returns before any of it runs. The neighbouring tests, such as DaemonLeftByAStepDoesNotHoldTheProject, probably do not depend on /proc, but I still need to check that.